Cancelling the screen or window picker is stored as a permanent refusal for the site, so the site can never ask to share again. Browsers treat a cancelled picker as closed, not refused. Cancelling should not be remembered. An explicit refusal of the engine's own whole-screen question should still be remembered.

Today `SitePermissions::Answer` loops over every bit in `pending.types` and writes `answers[{ pending.origin, bit }] = allow`, whatever kind of prompt it was. So a "deny" on the chooser prompt is saved like any other refusal. The permission test relies on this: after the picker on 127.0.0.1 is cancelled, a later "desktop" request is refused with NotAllowedError without any prompt. That means the chooser's types cover the desktop permission too. The fix is to skip the recording when the answer is a refusal and `pending.chooser` is set. I do this by adding `(allow || !pending.chooser)` to the loop condition. An allowed choice is still remembered. Refusing the non-chooser question is also still remembered, which keeps a real "no" sticky. I prefer this over clearing the entry after it is stored, because then nothing needs undoing.

The test sequence needs reworking to pin this down. After the cancelled picker, the "desktop" request on 127.0.0.1 should now show the engine's "想要共享你的整个屏幕" question. Denying it gives desktop:NotAllowedError. A further "screen" request from the same origin should then fail with no prompt at all. That shows the explicit refusal was stored, and that it also covers screen sharing, probably through a shared permission bit.